A data download runs as several phases (a backup of the device's data area, the download itself, a verify) and then prunes the device's old backups. Today that sequence is exercised only through each front end's own tests, so the same checks are repeated and none of them pins the order or the pruning in one place. I want the shared loop tests to cover a data download run once, end to end, on the fake device. That should include the case where the backup cannot be written, which must leave the device untouched, so that each front end only needs to test what it adds.

TransferRun already does the work. `phases` takes the backup path as an argument and builds Save, Data and Verify for a data download. `runPhases` constructs each BlockLoop inline and stops at the first failure. `keepBackups` notes a success and then calls `pruneBackups(deviceKey)` with nothing else. Three things bother me there. The outcome carries the last phase's `sent`, which for a verified download is the verify's. The backup is never recorded as taken. And pruning is not told which backup was just made, so a backup whose name carries an early time, for example because the clock was set back, could be pruned right after it was taken.

So alongside these tests I am reshaping the run. The backup path moves onto the request as `backupFile`, so `phases()` needs no argument and `exchanges()` no longer passes an empty string. The per-phase loop setup moves into a `phaseLoop` helper, and the source is only set when the phase is not a Save. `runPhases` keeps the `sent` of the request's own kind and calls `noteBackupTaken` once the Save succeeds. `keepBackups` hands the just-taken file to `pruneBackups` so that file is spared. I could have kept passing the path through `phases`, but then the request would not fully describe the run, and a test could not build a run from a request alone.

The main test gives the device 20 older backups, named with a fixed old date, under its key. The one taken now makes 21, one more than is kept. It fills the fake device's area with a pattern, runs a 16-block download with backup and verify, and records a phase from the block handler whenever done equals blocks. It checks four things. The phases come in the order Save, Data, Verify. The backup file holds the area as it was before the download. The area now starts with the image, and after the first 16 × 512 bytes it is unchanged from before. After pruning exactly 20 backups remain, and the newest one listed is the one the outcome reports.

The failure case matters as much. If the backups folder cannot be made, nothing may reach the device. I make this happen by writing a plain file where the folder should be. I expect `TargetUnwritable` in the Save phase, no backup taken, zero port writes, and an untouched area. The test has to remove that file afterwards so later tests still get a usable folder.

For both tests I want a small helper in the test class that builds the data request: kind, file, port, device key, backup and verify on, and a fresh backup path from `newBackupPath`. The checks-side tests cover the pruning rules in detail, including a clock set back. Here I only pin what the run itself promises.